A timer started by one question's answer or song can still fire after the player starts a new test, moves to the next question, or quits. It then acts on the wrong question: it can empty the new test's choice box or skip past the next question's right answer. A timer should only ever affect the question that started it.

Right now the start, next-question and quit actions don't touch Timer1 through Timer4. StartTest_Action runs Initialize and enables the combo box. NextQuestion_Action swaps the default buttons. Quit_Action stops the song and reinitializes. Any timer armed by the previous answer keeps running, and when it fires its handler assumes the old question is still current. So a wrong last answer followed at once by Start Test can clear the fresh box. A right answer followed quickly by Next Song can have the leftover timer advance past the new question's answer display. The clean fix is to switch all four timers off at those three entry points, before any state is reset. That is simpler than making each timer handler check whether its question is still current. I'll use a small helper in the anonymous namespace that sets each timer's mode to ModeOff.

In StartTest_Action the reset has to come after the too-few-titles check returns, so a refused start changes nothing. The same goes for NextQuestion_Action. A test should cover several sequences and then fire whatever timers still run, shortest first. The sequences are: wrong last answer then immediate restart, quit then restart, right answer then immediate next then wrong answer, and right last answer then restart then wrong answer. Each should check the question number, the button and box state, and the visibility of Answer and Label. The test should also check that no timer is running after Quit.